The UTF-8 validity check used by the job-file code lives among the spool and filename helpers, so anything else that needs to validate UTF-8 text has to pull in job-file internals. Move it into its own shared text utility, reachable by any service code, and keep the existing job-file test passing against that location.

Right now the JobFiles.SpoolPathsAndNames test calls utf8_valid next to the spool and filename helpers. It checks a well-formed string with two two-byte sequences and a four-byte emoji, a Latin-1 byte 0xFC with no continuation, and the encoded surrogate ED A0 80. I want the validator in a standalone header, service/utf8_text.h, under the name utf8_is_valid. Keeping the old name as an alias would leave two spellings for the same check, so I'd rather rename it and update the callers. Callers outside this test probably exist in the job and operation code, and each needs the new include and name.

The test should keep exactly the same three assertions so the behaviour is pinned down across the move. That means valid multi-byte input is accepted, and both a bare high byte and a surrogate code point are rejected. The spool_file_exists and spool_file_open checks on "/tmp/\xFF" stay as they are. Whether those spool functions call the validator internally still needs a look after the move.